The k-nearest result set works out its search threshold, which sits just above the k-th distance so that equal distances (zero included) are still offered, in two separate places. The copies could drift apart and change search results without notice. The rule should live in one place, and the reset method that appears unused should go.

Today the insert path and `setFull` each read `dists_[capacity_ - 1]` and set `worst_` to `w + w * 1e-12 + denorm_min`. The explaining comment sits only on the insert copy. The `denorm_min` term is what keeps `worst_` strictly above `w` when `w` is 0, because the relative term adds nothing then. Both copies run only once the set is full, so reading the last slot is valid there. I will move the formula and its comment into one private helper that both paths call. That is simpler than having the insert path call `setFull`, which would also reset `count_` as a side effect. `kthDist` and `before` stay as they are.

`clear()` sets `count_` to 0 and `worst_` back to infinity. I believe nothing calls it, but I still need to search the project to confirm that before deleting it, or the build will break. The other file's direct-I/O fallback cleanup is separate and has the same kind of duplication. A test should fill the set and check that `worstDist()` is strictly greater than `kthDist()`, including when every distance is 0, and that a candidate at exactly the k-th distance is still offered. It should check the same after `setFull`.